Dragging a point in the envelope panel makes the widget replace its palette on every mouse step, even though the background colour never changes mid-drag. That means needless palette-change events and repaint churn during an ordinary drag. The palette should change only when the envelope's enabled state actually flips the background between white and the disabled colour. Behaviour should otherwise stay as it is.

Today TEnvelopePanel::UpdateEnvelope, past its early return, always copies palette(), sets QPalette::Window to white when editor_.Envelope->Enabled is non-zero and otherwise to the Button colour of QWidget::palette(), then calls setPalette. UpdateEnvelope runs on every step of a drag. So each step calls setPalette, which probably sends a QEvent::PaletteChange to the panel every time, even when the colour is unchanged. The fix is to work out the target colour first and only build and set a new palette when palette().color(QPalette::Window) differs from it. That keeps the existing colour choice and leaves the rest of the function alone, including the locked KeepPointsInOrder section and the early update-and-return path. I prefer comparing against the current Window colour over caching the last Enabled value in a member. The palette itself is the state that matters, and it stays correct if something else changes the palette.

The test should hook an event filter onto the panel and count PaletteChange events. It should drag a marker through several moves with Press, Move and Release and expect zero changes. Then it should clear Enabled and call UpdateEnvelope twice, expecting exactly one change and a non-white Window colour. Setting Enabled back should give a second change and white again.